The builder tests do not yet cover two ways a skinned window can be loaded. A skin can come from a zip file in the resource folder, and nothing checks that the layout inside it is found and that the zip stays open and cached. A skin that cannot be built should show the "加载资源文件失败" error box and end the process with exit code 1, and nothing checks that either. Both paths need tests, and the zip test must not leave later tests reading from a zip.

The SkinnedWindow tests drive a small test window whose constructor takes an XML name, a UISkinSource kind and a resource identifier, and they already cover a skin built from an XML resource. That window answers GetSkinXmlName, GetSkinSourceKind and GetSkinResourceId, but it does not override GetSkinZipName. For the SkinFromZipFile kind the builder probably asks for the zip name, so the helper cannot yet point at a zip file on disk. I plan to reuse the existing m_resource member as the zip file name for that kind and return it from a GetSkinZipName override, with a comment saying that the field now serves both purposes.

For the zip test I build a stored zip in memory with rendertest::BuildStoredZip. It holds one small layout, a Label named "zipped" with the text "from zip". I write it as skin.zip into CUIWindowManager::GetResourceFolder() and open a window on "inzip.xml" with SkinFromZipFile. Besides finding the label, I want to pin down that the window manager reports the zip as cached and that GetResourceZipHandle is non-null after the build. The risk is state leaking between tests. The zip setting is global, so I take all the readings first, then call SetResourceZipFile(L"", true), and only after that run any assertion. That way a failing ASSERT cannot skip the reset and leave later tests reading from the zip.

The fatal path is harder to test because the process really ends and a modal box blocks until someone answers it. I run it in a child process. One test, ChildOpensAWindowWithAMissingSkin, skips unless an environment variable is set. When it is set, it points the resource folder at an empty test folder, starts a helper thread, and opens a window on "no_such_skin.xml". If control comes back after Open, that alone is a failure, so the test calls ADD_FAILURE. The parent test starts the same executable with a gtest filter for that one child test. It sets the variable only around CreateProcessW so it does not leak into anything else.

The helper thread polls for a dialog of class #32770 titled "QxUI", for up to 200 tries with 50 ms sleeps. It collects the texts of all child windows, writes them as UTF-8 to the record file, and posts IDOK to close the box. I convert to UTF-8 with WideCharToMultiByte so the parent can search the bytes for the Chinese message without caring about locale. That needs <fstream>.

I could have used a gtest death test. But the box still has to be answered from another thread, and I want its texts on disk to look at, so a plain child process keeps everything in my hands and readable. The parent waits up to 60000 ms. If the wait times out it terminates the child so nothing hangs, then it closes both handles. It asserts that the wait succeeded and expects the exit code to be 1.

Finally, the parent reads the record file and expects it to contain "加载资源文件失败". It prints the collected texts on failure so a wrong or missing message is easy to diagnose. The record file is deleted before the run, so a stale file from an earlier run cannot make the check pass.